Invoice runs on a large company file take too long. Reading the orders makes the database sort every joined row, including each price line and every customer row of the reference. Saving a run writes to the file once to commit and again to free the save lock. The run should do less work and produce exactly the same invoices as now. Price lines must keep the run's line order: unnumbered lines first, equal numbers in the order entered, or entry order for per-order runs. The first customer row of a reference must still win. The lock must not be seen free before the run's rows are.

LoadOrders now opens one recordset over So, SOItems and Customers. It orders the rows by the rule's order of orders, then the rule's line order, then SOItems.id, then Customers.CustomersNo. That full sort over every joined row lets the loop stay simple. Lines arrive in order, and a repeated line beside a second customer row of the same reference sits right after itself, so comparing against the last line id drops it. The first row of an order carries the customer with the lowest CustomersNo. The cost is a sort of the whole product inside the database, and the rows then pass through a recordset and field objects that I don't need for a single forward read.

I plan to sort only by s.orderBy. That keeps an order's rows together, provided the rule's order ends with the order number, which I need to confirm for every rule. The rest I'll do per order in memory. I'll select Customers.CustomersNo and the line-order expression as extra columns. I'll gather the order's lines with their key and id, then sort them when the order changes and once at the end. The comparison has to match SQL: a null key comes first, then the key, then the id, so equal numbers keep entry order. That assumes ids rise with entry, which is probably true but worth a check. Because rows are no longer grouped by line, the same line can show up non-adjacently beside different customer rows. I'll drop consecutive repeats on the way in and any others after the sort. For the customer, I'll keep the row with the smallest CustomersNo rather than the first one seen. I'll read through d.ReadRows, streaming rows once.

For the "as entered" rules, s.lineOrder must be a single expression that is valid in a select list and reads as a number. I need to look at what each rule puts there. I also need to confirm that the row view's Long returns 0 for a null InvNo, as the old explicit null check did. Its Number should round money the same way Money() did.

The commit side: Generate takes the lock, opens a transaction, and commits, and then SaveLockHold's destructor clears the lock in a separate write. Instead I'll release the lock inside the run's transaction through a lock-module call that frees it only if this station still holds it. It writes nothing otherwise and reports whether it freed it. The holder marks itself released only after the commit succeeds. If the commit throws, both roll back, and the destructor clears the lock on its own as before. If the station no longer held the lock, the destructor still tries to clear it, as it does today. I'll reword the comment in Generate to say the lock goes with the commit.

The writer side belongs with this change too. Header, line and mark statements should be prepared once per shape and kept, and the new invoice number should be read through the same row reader.

Tests should pin down two things. First, an order's lines come out in the run's line order when entered out of order: a null number first, equal numbers by entry, and entry order for the per-order kinds, for both account and house runs. The existing test of a second customer row of a reference must still pass. Second, for the lock: released inside a transaction, another connection sees it held until commit. A rollback keeps it held along with the run's rows. A lock held by another station, or by the same ID in different case, is left alone and reported false.